The paired-symbol step in the fast AC decoding loop is slower than it should be. Each iteration selects the next position and the value to store through a chain of masks and XOR selects that sits on the loop's critical path, and the position depends on several arithmetic steps after the lookup. I want this step to use fewer dependent operations per iteration. Decoded coefficients, the handling of a second symbol that would fall past the block's end, and the flagging of a run that overruns the block must all stay exactly as they are.

Today a pair entry holds the first symbol's run in bits 5-8, the second's run in bits 9-12 and its value in bits 13-21. The loop adds the first run to `k`, then computes `second = k + 1 + run2`, builds an all-ones mask from `v2 != 0`, and checks `(second & two) > 63`. It then blends `place` and the stored value through XOR selects. With a single symbol, both stores write the first. The new `k` waits on the lookup, two adds, a compare, a mask and a select.

I'll have the table builder do that arithmetic ahead of time. Bits 9-13 will hold the second symbol's offset from the run start, which is the first's run, plus one, plus the second's run, and at most 31. For a single symbol they repeat the first's run. The second's value moves to bits 14-21. That fits because the two sizes add to 8 at most and the first's is at least 1, so the second's is at most 7. The loop then gets `first` and `second` from one add each and sets `k = second`. The second's value is stored first and the first's last. With a single symbol both stores hit the same place and the second's field is zero, so the first's value stands. No mask or select is needed.

Anything past 63 moves to the unlikely branch. There, `second != first` means a real pair, so the second symbol's bits are put back. `first > 63` sets `bad_code`, the first's value is stored and `k` becomes `first`. That matches the old behaviour, including a store at an index above 63 on an overrun. That store probably relies on padding in `jpeg_natural_order`, which I still need to confirm. Tests should compare against the slow path for a pair ending exactly at 63, a second landing at 64, a first run that overruns the block, runs of 15 on both symbols, and the most negative 8-bit second value.